The shared test helpers (temporary directory, scoped environment variable, file read/write) sit in a header under the platform library's own tests folder, inside a namespace simply called `test`. Any test suite outside the platform library that wants them has to reach into that folder, and one header pulls in everything at once. The helpers should live in a common, project-wide test-support place, split by purpose, with clearer names. Every existing platform test, including the systemd service manager tests, should use that shared support and keep passing with unchanged behaviour.

This suite builds a fake `systemctl` in a temporary folder. The fixture writes a shell script that appends its arguments to a `calls` file. If a `fail` file exists, the script copies it to stderr and exits 1. On `show` it prints a `state` file. `FINDLARK_ROOT` points at the folder so unit files land there. All of this uses `test::WriteFile`, `test::ReadFile`, `test::TTempFolder` and `test::TScopedEnv` from `platform/tests/test_support.h`. That header belongs to the platform library's tests, which is the problem: other suites have no tidy way to share it.

I'm moving the helpers into a top-level tests support area, one header per concern. The temp-directory type becomes `TTempDir` and the environment guard becomes `TScopedEnvironment`, both in a `testsupport` namespace. I could keep aliases in the old header so this file doesn't have to change. But then some files would use the old names and some the new ones, so I'd rather convert every user at once. That includes the logon, registry, hive store, syslog and paths tests, not just this one. This file only needs the temp-dir and scoped-environment headers.

While touching the script text, I'll build paths the same way the rest of the fixture does. That means `FFolder / "calls"` instead of `FFolder.Path() + "/calls"`. In `"'" + FFolder / "calls" + "'"`, the `/` binds first, so this only compiles if `/` yields a `std::string`. The other suites already assign `FTemp / "..."` to `std::string`, so that fits. I need to confirm the new `TTempDir` keeps that return type. The single-quote wrapping stays, so it still assumes the temp path has no single quote in it.

Member order matters and must stay as it is: `FFolder` first, then `FRoot` built from `FFolder.Path()`, then `FManager` built from `FFolder / "systemctl"`. Other converted files need explicit gtest or `<optional>`/`<filesystem>` includes that the old header probably supplied. Here gmock and `<filesystem>` are already included, but I'll check that nothing else this file relies on came only through the old header.

No new tests are needed. The existing ones pin the behaviour: start waits and stop doesn't, with `--no-block stop FindlarkWebServer.service` recorded in the calls. A failure carries systemctl's "Access denied" message. A failed enable throws `EOSError` and removes the unit file again. If those still pass after the helper swap, the fake script and the environment redirection work as before.